The effect manager assumes slide i's transition lives in section "Slide" + (i + 1). When a show plays its slides in a shuffled or otherwise non-default order, the manager reads the effect from the wrong section. Slides then get another slide's transition, and their duration probably comes out wrong too. Slide i's effect entry should come from the section the source actually shows as slide i. Shows with no slide order should keep the plain numbering.

Today SlideEntry builds the section name itself with "Slide" + FormatInt(i + 1) and looks it up in document_. So the manager ignores any slide order the show uses. There is already a SlideSection helper that takes the document, an optional TSlideRandomList and an index, and returns the section shown as slide i. Rather than duplicate that mapping, I'll have the manager hold the order and ask SlideSection. That way both agree by construction. SlideSection returns a const section, but the section lies in document_, which the manager may write (it adds a "default" reference when TheEffect is missing), so a const_cast is fine there.

The constructor gets an extra TRef<TSlideRandomList> parameter defaulting to nullptr, stored as order_. Existing callers keep the "Slide" + (i + 1) behaviour, and the header comments should say so. Whoever constructs the manager for a shuffled show probably needs to pass the order; that still needs a look. SlideDuration likely goes through SlideEntry, but I should check that. A test should build three slide sections with distinguishable refs and shuffle the order until it differs from identity. It should then check that each SlideEntry(i) names the ref in the section SlideSection reports for i.